The grid window class has become a catch-all. Besides its own painting, layout and input handling, it carries opening a report from a file, from memory or from a URL, snapshotting the table as report data, saving on a background thread and waiting for that save. Structure and print setup already sit behind small accessor handles. Report files should follow that pattern, reached through their own accessor on the grid. Opening, saving, the reportSaved signal and the open-failure behaviour must stay as they are. The control and the tests should call report files through that accessor.

Today CTableCtrl has OpenReport, OpenReportFromMemory, OpenReportFromUrl, SnapshotReport, SaveReport and WaitForSave as its own members, and its header also declares SaveOutcome and the ReportSave shared_future. The work itself is already split. The bytes are read and written by the report file layer, and CTableCtrlPrivate does applyReport and finishReportLoad. So these members are thin wrappers. They take the table lock, clear the contents, hand off to d, and manage d->saveThread. That makes them easy to move into a handle of the kind structure() and printSetup() already are: a small class holding a reference to the grid and made fresh by a one-line accessor, here files().

The handle owns no state. The save thread stays in grid_.d->saveThread, so a handle made for SaveReport and a different handle made later for WaitForSave still join the same thread. That is why I keep the thread on the private rather than in the handle. If the handle owned the thread, the temporary returned by files() would be destroyed with a joinable std::thread in it, which calls std::terminate. I will probably make SaveOutcome and ReportSave part of the handle's header, since they describe its results. CTableCtrl's header then includes that header and no longer needs <future> or PrintInfo.h; printing moves to its own handle alongside.

The one real trap is the save lambda. It currently captures `this`, which is the CTableCtrl. Moved as-is, `this` would be the handle, and the handle is usually a temporary gone long before the thread finishes. The lambda must capture a plain CTableCtrl pointer taken from grid_ and emit grid->reportSaved(result.ok) through it. The grid outlives the thread only because something joins it. I should check that the grid's destructor or its private still joins saveThread the way it did before. The move changes nothing there, but the lifetime argument now depends on it. Likewise, OpenReportFromUrl's QPointer guard must point at the grid (&grid_), not at the handle, because the network call can pump events that delete the grid.

The handle reaches grid_.d, grid_.Lock() and grid_.ClearTableContents(). Lock and d are likely not public, so ReportOpenSave probably needs to be a friend of CTableCtrl, as the other handles presumably are. I need to check how GridStructure is granted access and do the same. files() is non-const, but SnapshotReport stays a const method of the handle. That is fine because it only reads through grid_.

Callers have to change. In CVorlynCtrl, OpenDoc calls OpenReportFromUrl and OpenReport, and SaveReportFile calls SaveReport; these go through m_grid.files(). In the round-trip test, OpenReport goes through a->files(). That test also starts reaching formulas, names and cellObjects through their own handles, which arrive with the same regrouping. Anything else calling these members on the grid directly, including internal calls to WaitForSave, needs the same update. The compiler will find them.

The existing round-trip test already pins the opening path. It loads a full template through files().OpenReport and compares cells, merges, sizes, formulas, names and combo lists, and it should pass unchanged. For saving, a test should save through a handle expression that is discarded immediately, then wait on the returned ReportSave and check that reportSaved arrived with the same ok value. That exercises the lifetime fix directly. Calling WaitForSave through a second, new handle and then reopening the file would show that the thread state is shared through the grid.